Package verification and export verification can only be given a path, and the engine opens that path itself. A caller that has already opened and checked a package, such as the fixture runner, has no way to get that same file verified: whatever the name points to by the time the engine opens it is what gets judged. I want both operations to also accept a package the caller already holds open. The engine should verify that exact file, run the same checks in the same order, and release the handle once the package is captured. A missing handle, or one that is not on a regular file, should fail as "Could not open package."

Today `VaultVerification::verify_package` takes a path. It refuses a `VaultContentVerificationKey` with "Export keys require verify-export or decrypt-export.", then calls `load(package_path, QString())`, passes the result to `verify_loaded` and copies `loaded.package_sha256` into the result. `verify_export` works the same way: it calls `require_export_key`, then loads with `key.export_package_sha256` so that any other package is refused before it is read, then calls `validate_export`. Both operations reach the file only through its name. A caller that checked a file and then hands over the name gets whatever is at that name at load time. The CLI fixture test that swaps a package directory back after the check depends on the engine having the package open since that check.

I will add overloads that take a `Descriptor&` next to the path versions, declared in the header after a forward declaration of `Descriptor`. They must keep the checks identical, so I will pull the shared steps into two helpers. One is `refuse_export_key_for_verification`, which runs before anything is opened or read. The other is `verify_package_loaded`, which runs `verify_loaded` with no output and stamps the package digest. Each entry point then reduces to a key check followed by a load from either a path or a descriptor. I prefer this to copying the bodies, because copies would let the two paths drift apart in their check order or error text.

The load side needs an entry point that takes a descriptor. I will add `load_opened`, which takes the descriptor and its `stat`. It makes a workspace, checks the size, captures the package into a private snapshot, resets the descriptor immediately afterwards, compares against the expected export digest, and then reads entries and checks the layout. I still need to check that the descriptor form of `load` does the `fstat`, refuses an empty descriptor or a non-regular file with an IO failure "Could not open package.", and only then calls `load_opened`. Closing right after capture is intentional: everything later reads the snapshot, and keeping the handle would only add one more open file while the chunk files are written.

For ordering, the key checks must come before any look at the descriptor. An export key given to `verify_package`, or a full key given to `verify_export`, fails as INVALID even when the descriptor is empty. The IO failure only appears once the key is acceptable. A descriptor on a directory has to fail the same way as an empty one.

The test builds a root-key package and records the SHA-256 of its bytes. For each mode it opens the file, renames it away, writes "not a package" at the original name, and verifies through the held descriptor. It expects the original digest, `content_only` to match the mode, and `held.get()` to be -1 afterwards, then restores the file. It then checks the four empty-descriptor failures with their categories and messages, checks that a directory descriptor fails as IO, and confirms that the work directory holds only the expected files.